Whether a device scan is user-initiated is currently decided by whether the caller passes a sender object. Tests must pass the scan button or nullptr to mean "loud" or "silent". This hides intent and ties the controller to widget pointers. Callers should state plainly which kind of scan they want.

Right now Workbench::scanDevice takes a QObject* sender and sets forUser to sender != nullptr. That is the only thing the pointer is used for. A user scan shows alerts and logs. A silent scan, as one test notes, gives no alert and no log. Because of the pointer, callers have to pass controls().scanButton just to get the user behaviour, and passing nullptr reads like a mistake rather than a choice. I am replacing the parameter with a two-value ScanKind (user, silent) and keeping forUser derived from it, so the branching after that stays as it is. I am not choosing a plain bool because it would be just as opaque at call sites.

Every caller has to move. That includes the tests, the ControllerTest fixture helper findGadget, and probably the button connection and the presence watcher's periodic scan, which still need a look. The same cleanup drops the unused sender argument from burn and choosePicture. In the tests that change, the existing expectations should keep holding under the new names. A silent scan with nothing plugged in shows disconnected quietly. Repeating the same result notifies nothing. A silent scan after a failed user scan adds no second alert.